The module both programs share does more than build a frame. It also holds the window's presentation and loop, which use vsync, the screen, the Esc key and stop signals, and the headless start-up that only the recorder and tests need. The shared part should only build the picture, so that each program shows or keeps it its own way.

Right now frame.h and its source declare start_toy, run_frame and draw_caption. Next to them sit caption_text, start_headless_library, present_frame and run_frames. present_frame waits for vsync and blits to screen. run_frames loops until key[KEY_ESC] or stop_signal is set, so the shared file pulls in signals.h, and cerrno for install_allegro. The font code includes frame.h, probably only for caption_text. I want the frame module to touch no screen and know no program's loop. present_frame and run_frames move to the window program. start_headless_library moves to a header of its own that the recorder includes. caption_text goes to font.h beside the font lookup, with a note that a caption font has all of its glyphs. That also frees the font code from depending on frame.h. I could have kept a single header guarded by conditionals, but that still leaves one program's concerns in the other's way.

The window's main needs a look to confirm it now gets presentation and the loop from its own file. The behaviour must stay the same: the check happens at the top of each iteration, and a frame once begun is always finished. The pinned 32-bit shifts stay as they are. Tests should build the recorder and the test targets without the window pieces. They should confirm that run_frame still draws the caption over the cells.